The command-line tool can import bank statements, match them and print a balance statement, but it has no way to close a bank reconciliation at a statement date. Because of that, matched entries can still be unmatched or unverified after the month is settled. I want `orbcashier-cli bank close --account ID --date YYYY-MM-DD --balance AMOUNT` to lock the matches up to that date once the entered balance agrees with the imported statement. I also want `bank reopen --account ID --date YYYY-MM-DD --reason TEXT` to undo the close, with a required reason. Both should record who did it, using `--name`.

Today the bank command dispatches only import, match and statement. kBankOptions knows only --account, --profile, --name, --days, --date, --csv and --pdf. There is nothing that fixes a reconciliation in place. Unmatch reads only MATCH_ID and deletes the match freely. So a period that has been agreed with the bank can be silently disturbed later. The reconciliation module (Reconciliation.h, with CloseReconciliation and ReopenReconciliation) is meant to carry the business rules. These include checking the stated balance against the imported line and stamping RECONCILE_ID on the matches that ComputeBalanceStatement now reports in clearedMatches. My part here is the CLI front end.

I'll add one handler, RunBankClose, with a bool for close versus reopen, because the two share account and date parsing, database opening and user setup. Both require --account and --date and at most one positional word. Close also requires --balance, and reopen requires --reason. Missing any of these goes through BadArgument with a usage line tailored to the subcommand, and the test expects exit code 2 for a reopen without a reason. An unparseable date gets its own message. The balance goes through ParseMoney with MoneySign::MayBeNegative, since an overdrawn account can close negative, and its refusal text is passed straight through. I'll parse everything before calling CliOpenDatabase, so bad input never touches the database. LogonUserName comes from --name, or "orbcashier-cli" if none is given, because the reconciliation is recorded against a user. Any refusal string from the library is shown with ShowWarning and returns 1. On success I print "已结账：" or "已反对账：" followed by the account and the ISO date.

Other things have to change too. kBankOptions gains --balance= and --reason=, and the command table's help text lists the two new forms. The balance statement has to expose clearedMatches. The match table needs a RECONCILE_ID column. Unmatch must refuse a match that belongs to a closed reconciliation and point the user to reopen first. Unverify in posting probably needs the same guard, because the test expects E1 to refuse unverification with a message naming the account and the date.

The test should pin the following down. Closing with 3,000.00 against an imported balance of 4,000.00 fails with the exact mismatch message. Closing with 4,000.00 succeeds and prints "已结账：002 2026-03-31". Unverifying E1 is then refused. Reopening without --reason returns 2, and reopening with a reason succeeds.